When a message is longer than the stream can hold, the reassembler still tries to buffer all of it, even though the decoder only needs its beginning. The rest of such a message should be dropped as it arrives and never buffered. Traffic after it should keep decoding, even across gaps and restarts, so memory stays bounded.

Today tcpConnection queues every packet of a direction until the decoder consumes it. A decoder that has read the head of an oversized message has no way to say that it does not want the remaining bytes, and those bytes pile up against the stream limit or the buffer budget. I am declaring two private helpers on tcpConnection. skipRest runs in pushPacket before screening. While a direction is skipping up to skipUntil, it counts the bytes it discards, moves expected forward (and nextSequenceNumber too when it swallows a request packet), and either swallows the packet or narrows it to the part that follows the skipped range. A retransmission must not be counted twice, so counting starts at expected when that lies later. Once skipUntil is passed, skipping stops and any missing part is not waited for.

wakeDue lets a decoder that reads a long message as it streams in be called again once enough contiguous bytes are readable. It only does this when there is no gap before the packet and the packet is not at position 0. deliver clears wakeAt, and startOver clears skipping. The fuzz test should abort if a skipping direction still holds a packet that starts before skipUntil within kSeqWindow.